The four-lane node sums in the neighbour table are tested for their fixed association only when every term of a node is GL. A node usually has terms of several kinds, added in order GR, then GL, then GF. Nothing yet checks how the lanes behave where one kind gives way to the next. The lanes should run on across the kinds, so that each node's terms are dealt to lanes by their position in the node's whole sequence. A test should hold that association, so results stay the same on every machine and cannot drift unnoticed.

The existing test, FourLanesAddInTheirFixedAssociation under the NeighbourTable fixture, builds six nodes and gives node 1 five GL conductors: 1E16 to node 2, then 1 to each of nodes 3 to 6. Because 1E16 + 1 rounds back to 1E16, a single chain ends at 1E16. Four lanes combined as (s0 + s1) + (s2 + s3), with the fifth term joining lane 0, give exactly 1E16 + 2. The test checks both values, so it pins the association for a node whose terms are all one kind. It cannot tell whether lanes restart at each kind. The header comment in the sum code still says lane l takes entries l, l + 4, ... "of each kind's run", which reads as a restart. I want lane k to take the node's k-th, (k + 4)-th, ... entries counted over GR, GL and GF in that order, and that comment needs rewording to match.

A mixed case separates the two readings. I keep the same five values and make them three GL terms (1E16, 1, 1) followed by two one-way GF terms of 1, from nodes 5 and 6 into node 1. The GF term acts on its second node, so the direction matters. If the lanes run on, the sum is the same as with five GL terms: 1E16 + 2. If the lanes restart at GF, the first GF term lands on lane 0 with 1E16 again. By the comment I am writing, that gives 1E16 + 4. The single chain still gives 1E16. So one expected value covers both cases, and a restart would show up as a wrong sum.

Rather than copy the test body, I turn it into a value-parameterised suite, FourLanes, on test::RuntimeTest. The parameter holds the counts of GL and GF terms. The instances are {5, 0} and {3, 2}, named GL5GF0 and GL3GF2 so a failure says which mix broke. The network builder puts the 1E16 term on the first GL conductor, to node 2. The remaining GL and GF conductors take the next node numbers in order. Node 1 always gets exactly five terms, and nodes stay within 1 to 6.

One detail changes because of this. The logical GF array passed to SLOGST is currently fixed at size 1, which only works while there are no GF conductors. In the mixed case it must match FLAGS(kGF). I size it to the larger of 1 and that count, so the all-GL case still passes a non-empty vector. The GL, GR and node arrays keep their sizes. I also need the algorithm and string headers.

The test should pin down three things for each mix: the one-chain g of 1E16, the form1 g for node 1 of exactly 1E16 + 2, and an exact equality, not a tolerance, since the point is the bitwise association. The all-GL instance keeps the old coverage. The mixed instance fails on any build that restarts lanes per kind or deals them in any other way.